Several simulator test names say "worked example", which only makes sense to someone who knows the document those examples came from. When one of these tests fails, the report should say what scenario broke. Rename the tests so each name states the concrete values it exercises.

Two tests in this file have names that point back to a "worked example". One is SimSixMetreDrive.MovesOfTheWorkedExamples. The other is SimAsciiController.MovesToTheWorkedExampleWithoutReplying. The bodies already carry the real facts. The six-metre drive test moves 52 mm, which is 10000 pulses, and its name suggests a second move of -225 mm further down. The ASCII controller test sends HSPD, LSPD, PX, EX and abs, and its name suggests a target of 714 steps. I rename them Moves52AndMinus225Millimetres and MovesTo714StepsWithoutReplying, so a failing test name tells you what was expected without opening the file.

I'm only renaming, so the test bodies, assertions and fixtures stay as they are. I could rewrite the comments instead, but a ctest or gtest filter shows the name, not the comment. The same pattern appears in the echo-frame and HART tests, so I rename those in the same pass. I should also grep for any filter strings or CI lists that name the old test names. Nothing new needs a test; the suite just has to still build and pass.